The cached read paths for a whole record and for a stored id each read the counters and check the slot against the slot count themselves. The two copies can drift, so a fix to one path could miss the other. Both should share one bounds check, with the same error for a slot past the end. Behaviour must not change. Nearby redundant code in the record view's window sizing should also go.

Today `cachedRecord` and the cached branch of `readStoredId` repeat the same steps. Each reads `Counters` through `readCounters`, returns that error if there is one, and returns `kDbSeekFailed` when `slot >= counters.slotCount`. Only then does each call `view_->record` or `view_->storedId` with the slot count. I'll move that into one private helper. It fills in the slot count and returns `kDbOk` when `slot < slotCount`, otherwise `kDbSeekFailed`, which is the old comparison exactly. Both callers then pass the returned count to the view. I prefer this to handing back the whole `Counters` struct, because the callers only need the count and the bounds check should live in one place. The id path still maps `kDbReadFieldFailed` to `kDbReadRecordFailed` afterwards. The declaration and a short comment go in the class header.

In `RecordView::windowSlotsFor`, `continues` already needs `windowSlots_ > 0`, so `std::max(windowSlots_, 1)` in the doubling branch does nothing. I'll drop it. Tests should pin down that both cached reads return `kDbSeekFailed` for a slot equal to the slot count and for one past it. They should also check that a counters read error still comes through unchanged, and that window doubling during a sequential scan gives the same sizes as before, capped at the largest window.